The lower bound on keys for a romaji sentence is too low. It always lets ん count as a single "n" and っ as one doubled letter, even at the end of the text or before a vowel, y or n. Those spellings are not typable there, so short records can pass the check.

Today `unitRange` sees only one kana unit. It takes the `spellingRange` of the syllable and then adds a one-key option whenever the syllable is `kanaSmallTu()` or `kanaN()`, without looking at what follows. A lone "n" for ん only works where no syllable could begin with that n. That means before a consonant other than y or n, or before a non-kana character that is not a vowel, y, n or '. Doubling for っ only works when the next kana starts with a consonant other than n. At the end of the text, neither shortcut applies. So `unitRange` needs the next unit, and `romajiKeyBounds` has to walk the unit list by index so it can pass a pointer to the following unit, or nullptr after the last one.

For a kana neighbour, I check whether any of its spellings begins with a suitable letter. Fewest is a lower bound, so being optimistic is right. For a non-kana neighbour I test the first character of its spelling, which probably assumes that spelling is never empty; that still needs a look. I list ん's spellings one by one and skip the bare "n" when it cannot stand alone. Each case needs a pinned test with its fewest and most counts: "honn" {4,4}, "kanni" {5,6}, "konnyaku" {8,8}, "onn!" {3,4}, and っ before a vowel "xtua" {4,5}. The built-in normal course's shortest count rises from 874 to 884, so the expected error message in the untypable-record test must change to match.